The test fixture that starts a private Firebird server uses POSIX sockets, fork-style detached processes, kill() and /proc. As a result the test suite cannot build or run on Windows, where the tests run under Wine against the host's Linux Firebird. The fixture needs to prepare the server's folder, start it, reach it and stop it in a way that works on both platforms. It also must never leave links into the installed engine. Under Wine, removing the temporary folder can follow such a link and empty the system's Firebird installation.

The fixture now does several things by hand. It finds a free port by binding a raw AF_INET socket and reading getsockname. It probes the server with a raw connect. It symlinks the engine's plugins, intl, UDF, firebird.msg and plugins.conf into a QTemporaryDir root. It runs isql-fb through QProcess with FIREBIRD and FIREBIRD_LOCK set, and it starts /usr/sbin/firebird with QProcess::startDetached. To stop the server it sends SIGTERM and then SIGKILL with ::kill, and it checks /proc/pid/stat for zombies. All of this is Linux-only. On a Windows build running under Wine, the server and isql-fb are still Linux programs on the host, so they cannot be spawned as Windows processes. Every path they see must also be a Linux path.

The port probing is simple to make portable. I can use QTcpServer listening on LocalHost with port 0 to get a free port, and QTcpSocket with waitForConnected(1000) to test whether the server accepts connections. For anything run on the host, I would rather not branch on the platform in this file. The plan is to lean on a ServerHost support header (probably shared with other fixtures; I still need to check exactly what it offers). From it I need localPath and hostPath to translate between the two namings, shellQuoted, runOnHost(script, log, timeout), hostProcessAlive, signalHostProcess and hostTemporaryFolder. The server is then started from a shell script that exports the environment, backgrounds the binary with output going to server.log, and writes $! to a pid file that I read back.

The symlinks are the dangerous part. Under Wine a link to a folder looks like the folder itself, so recursively removing the root could delete the installed engine's plugins. I'll copy the engine files with cp -RL instead, in the same host script that makes the lock folder and runs isql-fb, so it all happens in one host call. The engine folder is discovered through localPath("/usr/lib") but reported as its Linux name, because the script runs on the host. The security database path in firebird.conf and init.sql uses hostRoot, and url() must hand out hostPath(root_.filePath(...)) for the same reason. The root itself has to live where both sides can reach it, so FirebirdServer needs a constructor that puts the QTemporaryDir under hostTemporaryFolder(). It also gets a folder() accessor so a test can inspect the folder.

Some edge cases follow from this. The binary check becomes isFile() on the local path, since the executable bit means nothing on a Windows view of the file. If the pid file is empty or unreadable, toLongLong returns 0, which counts as a failed start. When isql-fb fails, the reason should include init.log so the failure can be diagnosed. Since accepts() now blocks for up to a second per try, I'll measure the wait for the port with QElapsedTimer against 10 s rather than counting iterations. Stopping keeps its old shape: TERM, then up to 2 s, then KILL, then up to 5 s, with polling through hostProcessAlive. The zombie check moves into that helper, or at least I need to confirm the helper handles it.

Other tests need matching changes. The run-lock test kills its holder with QProcess::kill instead of ::kill. Tests that send SIGTERM get skipped on Windows. Expected paths in CLI output become QDir::toNativeSeparators. Permission checks on group and other bits are Linux-only, and input rows about /dev and /proc are skipped on Windows.

Finally, a test should pin down the link hazard. It walks server->folder() recursively and expects no entry to be a symlink. It should also expect more than a handful of entries, so that an empty folder cannot pass.